The new report screens (Period Summary, Stock In, Waste, Transfer Stock, Sales) need a from/to date range. Times are stored as UTC text, but users pick whole local calendar days. There is no shared way to turn "local day X through local day Y" into the UTC bounds to query against, or to build a plain date value at midnight.

Today the date/time helpers can format parts as text, convert UTC text to local text, and turn a local TDateTimeParts into stored UTC text through UtcTextFromLocal. According to its header comment, that function rolls over out-of-range fields, so day 32 of January becomes 1 February. There is no helper for a whole-day range. Each report builder would otherwise have to work out its own bounds, and an inclusive "end of To day" such as 23:59:59 would miss fractional or edge times. I want a half-open range instead. The lower bound is the UTC of local midnight on the From day. The exclusive upper bound is the UTC of local midnight on the day after the To day, and I get it by passing Day + 1 and letting the rollover take care of month and year ends.

I copy only Year, Month and Day into fresh parts, so any hour or minute on the inputs is ignored. This relies on TDateTimeParts default-constructing its time fields to zero, which I should confirm. CalendarDate gives callers that same midnight value. Tests should cover a range ending on 31 December, the last day of February, a DST change, and inputs that carry a non-zero time.